A WAV file's copyright is missing from the music property reader. When ffmpeg writes a WAV with a copyright, it goes into the file's INFO list, and exiftool shows it, but our Copyright column stays empty while the title comes through. Users should see the same copyright that other tools report, and existing tags should not change when the file already carries one.

Today TMusicPropertyProvider::read opens the file with a TagLib::FileRef. Only when there is a tag does it fill its PropertyMap from the file's properties(), and the tag columns are then read from that map. TagLib's property names for a RIFF INFO tag cover only the basic entries, so ICOP never turns into a COPYRIGHT key. That is why the title shows up and the copyright does not. The simplest fix is to fill the gap after the map is built, without replacing the generic path. I cast ref.file() to TagLib::RIFF::WAV::File, check hasInfoTag(), read fieldText("ICOP"), and insert it as COPYRIGHT. This needs the wavfile header.

Edge cases. The cast fails for non-WAV files, so nothing happens there. I skip the insert if the map already has COPYRIGHT, so a value TagLib did map, possibly from another tag in the file, stays. An empty ICOP adds nothing. I call the helper even when tags.tag() is null; the wav->hasInfoTag() guard covers that case.

A test should write a WAV with ffmpeg carrying both a copyright and a title. It should check that copyright equals exiftool's value and the literal text, and that title still matches exiftool.